With STARTTLS required, a 421 or other 4xx reply to EHLO is reported as "server does not offer STARTTLS". Over TLS, the client sends HELO after a 421 instead of stopping. The server's reply should be the failure (161), kept as LastReply, so the mail is retried later.

A server that trickles handshake bytes and never finishes should be cut off by Timeout, just like a silent one. A TlsCAFile path that is a FIFO, a device, a directory or a very large file should fail at once with 177 and a clear reason, not hang or read forever.

Today `onEhloReply` does one thing when STARTTLS is required and `port_.tlsActive()` is false. A wait that ended is passed through. Any other EHLO failure becomes `refuseWithQuit(kSmtpStartTlsNotOffered, ...)`. Every other case falls back to `performHelo`. So a "421 closing down" to the first EHLO is reported as a missing STARTTLS, which is a permanent-looking reason for a temporary refusal. After the handshake, TLS is active, so a 421 leads to HELO, which is a pointless command sent to a server that is closing. If the server closes right after its 421, TLS goes down with the connection. `tlsActive()` then says false, and the code again claims STARTTLS was never offered.

The cause is that "is TLS active on the port now" stands in for "did the handshake go through on this connection". I want the session to record that itself. I'll add a `tlsStarted_` flag, cleared in `performConnect` and set in `handshake()` once it succeeds. `afterEhlo` and `onEhloReply` will use the flag instead of `tlsActive()`. In `onEhloReply`, a mode other than required goes straight to HELO as before. A wait that ended goes to HELO only if TLS started. A 4xx (`kSmtpProtocol` with `lastReply_` starting with '4') ends with QUIT and that code. Only without TLS is it "STARTTLS not offered". Ending with QUIT runs a QUIT exchange, which would overwrite `lastReply_`. So `endWithQuit` keeps the refusal and puts it back as LastReply. I'll reuse `refuseWithQuit` rather than write a second close path.

For the CA file, `loadCaFile` opens the path only to test access and then hands the path to `gnutls_certificate_set_x509_trust_file`. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Checking the open more carefully would still leave the library reading with no bound. So the library should get bytes via `gnutls_certificate_set_x509_trust_mem`. A separate reader should refuse anything that is not a regular file, or that is over 8 MiB, and name the reason, such as "it is a FIFO, not a file." The messages will share one builder, so "The TLS CA file ... cannot be used: " stays uniform.

The dripping handshake is the case I am least sure about. A stalled handshake already ends by Timeout. But if the handshake's wait restarts its clock whenever bytes arrive, a peer sending one byte a second of a record that never completes holds the client far longer than Timeout. The handshake wait code still needs a look. What I want is one deadline from the handshake's start, as a reply has. The test peer needs a new `Drip` step that sends bytes at an interval and stops as soon as the client goes away (POLLRDHUP).

For tests, TlsCase gets a per-case time bound and an expected LastReply. The drip cases, STARTTLS and implicit, use Timeout=2 and must end in 301 within 6 s, although the drip would run for 40 s. Four 421 cases, before and over TLS, each with and without a server close, expect 161, the reply in the error text and in LastReply. The `tls` expectation now holds for failures too, because "TLS started" should be noted even when a later step fails. After a refusal, nothing among HELO, STARTTLS, EHLO and the rest may follow.

The CA-file test runs each Send in a forked child under an address-space cap and a kill bound. That way a read with no end fails the test rather than the machine. The rows are a FIFO, /dev/zero, the folder itself, and a sparse file just over 8 MiB. Each must give 177 with the exact reason within 5 s.